When one transfer job shows a protocol message box, every other job now freezes. Their packets wait, and their reply timers are paused until the last box closes. One scale's warning therefore stalls all the other scales, and a box left open stops every transfer. Only the job that raised the box should wait. The others should keep receiving, timing out and obeying Stop while the box is open.

Today the table's IsHolding reports true whenever m_nModalDepth is above zero. Every job's OnSocketData checks it, holds its packets, and stops and pauses its reply timer. MessageBox then resumes all held jobs once the depth falls back to zero. ObeyStop returns early while anything is dispatching and skips every job while a box is open. The hold is global, but it only needs to protect the one job whose call is still on the stack, so it must not run re-entrantly inside its own box. I'll drop IsHolding and track per-job reentry with a busy counter. OnSocketData and OnReplyTimeout each increment it around their work. When a job is already busy, either call records that something arrived and returns. A timeout that fires on a busy job kills the timer and is marked held instead of being paused and restarted. Timers of the other jobs keep running.

After each dispatch and after each box, the table resumes held jobs that are not busy, walking a copy of the tokens because jobs may end meanwhile. A job drains its packets first, then replays the held timeout only if nothing cleared it. Starting or stopping the timer in between, as an answer would, cancels it. ObeyStop skips only busy jobs. Tests should check three things: a second job receives and times out while the first's box is open; the first job's held timeout is dropped if an answer arrives before it is replayed; and Stop reaches the boxed job after its box closes.